The header for encoded words also declares the Shift_JIS / ISO-2022-JP conversions, which are not about headers at all. Code that only converts Japanese text must pull in the header machinery to get them. They should live on their own, and existing callers must still compile.

Today this header mixes two concerns. It declares encoded-word decoding, address-list encoding and the locale's default header charset. At its end it also declares ShiftJisToJis and JisToShiftJis, and its opening comment advertises them too. I am moving those two declarations into coders/JapaneseText.h.

Simply deleting them here would break every file that reaches them through this header. So this header includes JapaneseText.h, and its comment now points there. That keeps old includes working while new code can include the narrower header directly. The definitions probably need to move to a matching source file as well, and the build lists need a look.

A test should pin down two things. A file including only this header still sees both conversions. The conversions still round-trip Shift_JIS and ISO-2022-JP text exactly as before.